Vantrel ignores a company file named on the command line or opened from a file manager. It always opens the remembered or demonstration database. If the program is already running, a second start only brings the window forward and drops the file. Naming a file should open it, both at startup and in the running window. A missing file should get a clear message and then a normal start.

The window already has the Open command's tail in openChosenPath, which closes the current database, runs okbtnClick, re-enables tbNew_, remembers the path and shows a closing information. Today that method takes a bool and chooses between createdAndOpened and opened. A file handed in from outside should go through the same steps, but with no "opened" note, since the user didn't ask the program for it. So I'm turning the bool into the note text itself, where an empty string means no message. The Open and Create commands pass their own messages, and a new public openGivenFile passes none. I prefer this to adding a third flag value, because the caller then says exactly what is shown.

openGivenFile checks QFileInfo::isFile first. If there is no such file, it warns with databaseMissing and the native path, then returns false so startup can carry on as a plain start. If the named file is the one already open (comparing QFileInfo against dqd.path()), it does nothing and returns true, so a second start with the same file doesn't close and reopen it. Startup calls this before reading the remembered path, and main resolves the argument against the current directory before handing it over. Tests should pin down three cases: a missing path warns and returns false, the open file is left untouched, and Open and Create still show their notes.